The report tests carry the same small bits of setup and parsing in several places. The CheckSelection tests each allocate and fill the wall's result points (count, depths, per-point records) by hand, three near-identical lines each time. The helper that pulls the numbers out of a table line exists as a private copy in this test file and again as a lambda in the wall-results tests. I want that duplication gone, so that the tests stay short and any fix to the parsing is made once. Test behaviour and expectations must not change.

Today this test file defines its own Numbers function. It splits a line on blanks, runs strtod on each word, and keeps only the words that parse completely. The support-reaction test in the wall-results tests has the same logic inline as a lambda. The shared test header that already offers Contains in the report_test namespace is the natural home for it. So I move Numbers there as an inline function, with the cstdlib and sstream includes it needs. Then I drop the local copy and the sstream include from this file. Numbers is probably still used here on table lines, so I need to confirm this file sees the header's namespace, probably through the fixture base.

The second duplication is the result-point setup. DesignValuesTableAndExtremeReactions and DesignDiagramHasOneBandPerSegment each set n_punkte, QWTCalloc the punkt_z and stb_punkte arrays, and then set depths inside their loops, at 1.2·i in one and 1.0·i in the other. I fold that into a file-local Make_Points(r, n, step). It sets the count, allocates both arrays zeroed through QWTCalloc, and writes punkt_z[i] = step·i. The tests keep their own loops for the force values they care about. I keep it file-local rather than in the shared header because only this fixture builds point results this way.

A few edge cases matter. Calloc zeroing is what the tests rely on for every force entry they don't set, so the helper must keep using QWTCalloc and not plain new. The depths must come out the same: step times i, starting at zero, for i below n. The __LINE__ passed to QWTCalloc now names the helper's line, not the test's. That only affects allocation tracking labels. Freeing these arrays is presumably left to whatever releases the wall's results, just as before.

There are no new tests. The point is that every existing expectation still holds unchanged. That includes the numeric rows of the support-reaction table and the design-value and diagram checks built on the three-point results. The rest of the suite must pass as it does now.